When the movements report (rptMovimenti) is printed with a filter that combines several conditions, such as a date range, a long article name, a supplier, a category, a subcategory and a movement type, the description at the top is squeezed into its fixed-height box. The text is cut off or overlaps the column headings underneath. The full description should wrap onto as many lines as it needs inside the page width, and the headings and rows below should move down to make room. Users must be able to read exactly which filter produced the printout.

In the rptMovimenti design, lblFiltro is a label at {0, 700, w, 280} with a bold 9-point font. That box is only one line tall, and the label cannot grow. StampaMovimenti puts a "Elenco movimenti …" prefix in front of the description, and a description of five or six conditions runs well past a single line of the page width. As far as I can tell the engine clips it or lets it run into lblArticolo and the other headings. I will mark the label canGrow and align it left and top, so the wrapped lines begin at the top-left corner and the engine probably pushes the items below it down. Making the fixed box taller would waste space on short descriptions and still fail on long ones. Shrinking the font would hurt readability. The grouped report rptRaggruppato has a similar problem: its group-name field has a hard-coded 8000 width. I will widen that field to w - 200, let it grow, and adjust its top and height.

The test should build a realistic long description and call Stampa::StampaMovimenti with an empty SqlFragment. It should then open the preview of rptMovimenti and check four things. First, lblFiltro prints the prefix plus the whole description, with nothing truncated. Second, the printed rect of lblFiltro is clearly taller than one line; I'll require a height above 500 and print the actual height in the failure message. Third, lblArticolo starts below the bottom of lblFiltro. Fourth, fuoriPosto on the preview layout reports nothing, which shows that no item ended up off the page or overlapping another.

I also want to confirm that the FakePrompter shows no messages, so nothing failed quietly. The test fixture needs the stampemagazzino header to reach Stampa.